The plain rendering of HTML produced by HtmlToPlain loses text and structure. A bare '<' in ordinary text, as in "a < b", is taken as the start of a tag and swallowed. Headings, list items, divisions and table rows run together on one line. Source line breaks leave stray spaces at the start of lines. The plain output should stay readable and faithful to what the HTML shows.

Today HtmlToPlain treats every '<' as the start of a tag and drops everything up to the matching '>'. So "a < b and c > d" loses its middle, and "1 <2" loses text too. Only "</p>" and "<br>" turn into breaks. In HTML, line breaks become spaces, so a "\r\n" after "</p>" leaves a leading space on the next line. My plan is to keep a '<' as text unless a letter, '/', '!' or '?' follows it. That follows what a browser does, and it is better than guessing from whether a '>' comes later. I will put ul, li, div, table rows and h1–h6 on lines of their own, with a heading also followed by a blank line.

One edge case needs care. A block that already begins a line must not add a second break, or the default instructions, which are li items with br between them, would get extra spacing. A source line break at the start of a rendered line should also be dropped. The header comment needs updating to match. The tests should pin down: bare '<' kept, heading blank lines, list and div breaks, unchanged spacing in the instructions case, and no leading space after "</p>\r\n".